The GL device layer can only draw into its back buffer. There is no way to render a picture into a texture, read back what was drawn there with its alpha intact, or copy pixels exactly from one offscreen surface to another. Drawing to an offscreen image, building layered images and saving transparent PNGs all depend on this. We want drawing to be redirectable to a texture and back. Reading such a surface should keep its stored alpha, and copying between surfaces should be exact. Existing back-buffer presentation and readback must keep working while a texture is the active destination.

Today the device keeps one draw framebuffer, d.fbo, which BuildBackBuffer creates with a colour and optional depth renderbuffer. Everything assumes that framebuffer is bound. GlCompose blits from it to the window and then rebinds d.fbo. GlComposeToPixels binds its own temporary framebuffer to read, then rebinds d.fbo and deletes the temporary one. BuildBackBuffer leaves its freshly cleared fbo bound as well. So "the framebuffer we draw into" is hard-wired to the back buffer in every place that restores binding state.

What I need is a framebuffer-backed render target per texture and a device-level notion of the current destination. I'll add a `target` field to Device, with 0 meaning the back buffer. A small helper returns target when it is set and d.fbo otherwise. Every spot that currently restores d.fbo after borrowing the binding should restore through that helper, so a compose in the middle of offscreen drawing doesn't silently send later draws to the back buffer. BuildBackBuffer clears the new back buffer while its fbo is bound. Afterwards it has to rebind the target if one is active, for the same reason.

I could create a framebuffer on every switch, but then each switch allocates and the identity of "the current target" becomes fuzzy. Instead GlCreateRenderTarget attaches the texture to a new framebuffer once and returns the GL name as a handle. It checks completeness and returns 0 on failure, deleting the framebuffer. A fresh texture's contents are undefined, so on success I clear it to transparent black with clear colour (0,0,0,0). Then I restore the current draw framebuffer. The clear colour is left changed, so later back-buffer clears probably need to set their own colour. BuildBackBuffer already does.

Switching must call GlFlush first, because batched geometry belongs to whichever framebuffer was bound when it was queued. For the same reason GlCreateRenderTarget, the readback and the copy flush too. GlSetRenderTarget returns early when the target is unchanged, avoiding a needless flush. Viewport and transforms are left alone, as the header states; callers manage those. GlDeleteRenderTarget first falls back to the back buffer if the target being deleted is current, so we never hold a dangling binding. GlReadTargetPixels uses BGRA with UNSIGNED_INT_8_8_8_8_REV, like the existing readback, which yields 0xAARRGGBB words with stored alpha. It restores the read binding afterwards. GlCopyTargetRect uses a same-size blit with GL_NEAREST, so nothing is scaled, blended or filtered. It then rebinds both read and draw to the current destination. Non-positive sizes and zero handles are rejected up front, and so is a missing context.

Outside this file, the header gains these declarations. The PNG writer is also being refactored into a shared function with an alpha option, so offscreen pictures can be saved with transparency. The header says target rows are top-down like the back buffer; that orientation claim is worth checking against how callers draw into targets and read them back.

Tests should cover several things. A new target reads back as all zero. Drawing while a target is set touches the target and not the back buffer, and switching to 0 restores back-buffer drawing. A GlCompose issued while a target is active leaves later draws going to the target. Deleting the current target returns drawing to the back buffer. A copy between targets reproduces pixels including partial alpha, byte for byte. An incomplete attachment yields 0, and so does a zero texture, which is rejected before any framebuffer is made.